The test that checks every kind of control can be set by name (edit box, check box, radio button, combo box, tab) lives in the CLI end-to-end test file. That file is turning into a shared fixture. The test only exercises assignment into a record of controls and never runs the CLI. It belongs with the other control-assignment tests, so each file tests one thing and the CLI file stays small.

SetsEachKindOfControl currently sits in the CLI test file, after the CliTest cases. That is the only reason the file includes control_assignment.h and the controls headers. I am moving the CLI tests onto a shared CliFixture from cli/tests/cli_fixture.h, which provides the run helper, the temp dir and the environment. Once that happens, this test is the last thing keeping those includes there. Its natural home is the file that already holds ControlAssignment tests such as EditBoxLinesGetCrLfOnce. That file already builds RecordControls from mainWindowSpec() and has the literals in scope. Rewriting the check as a CLI run would only add indirection, so I move it as it is.

The body stays unchanged. It covers an edit box filter value. It covers check-box spellings 真/假, 1/0, TRUE/false, each mapping to checked or unchecked. It covers a radio button that clears its sibling kMostCommonRadio. It covers combo box index 2 and tab index 6. Then it pins the rejections: tab index 7 is past the last page, and "1.5" is not an integer index, so assignControl returns true for both. After the move, the CLI file must drop the now-unused includes. The destination file must have vector and utility available for the pair list, which probably comes in through its existing includes but still needs a check.